The builder benchmark times clearing the host's logs along with the builders. That cost lands inside every iteration's measurement and skews the numbers. Clearing should happen outside the timed region, as the design teardown already does, so only `make()` gets measured.

In `time_builders`, each iteration of the state loop calls `clear_between_runs()` first and then calls `make()`. The benchmark framework times everything in the loop body except what sits between `PauseTiming` and `ResumeTiming`. So the log clearing is billed to the builders. The comment says only `make()` is timed, and the code disagrees with it. Whatever the clear costs, probably more when the logs grew large in the previous iteration, inflates and adds noise to the reported time.

I could wrap the existing call in its own pause/resume pair. But the loop already pauses right after `make()` to count atoms and drop the design, so I will clear there too, after `design.reset()` and before `ResumeTiming`. The first iteration still needs clean logs, so I call `clear_between_runs()` once before the loop. That keeps every timed `make()` starting from cleared logs without an extra pause/resume pair, whose own overhead is not free. I will update the comment to say the logs are cleared outside the timed region. `time_scan` and the other helpers may have the same pattern, and that still needs a look.